When a record change hits a damaged free chain or other on-disk inconsistency, the caller gets the generic "key change undone" code (8103) instead of the consistency error. A corrupted data file then looks like an ordinary failed key step, and nothing prompts a verify or repair. Adding, updating and deleting records should pass a consistency failure through to the caller unchanged, just as they already do for read and write failures. Any other failure in the key steps should still be reported as undone.

AddRecord, UpdateRecord and DeleteRecord each end with the same line. Any nonzero rc other than kErrWriteFile or kErrReadFile is turned into kErrKeyChangeUndone, and the result goes to Finish, which aborts the pager op, and then to EndWrite. So if the slot allocation in AddRecord fails with kErrConsistency on a free-chain link that points past the last slot, the caller sees 8103. Freeing a slot in DeleteRecord, or a consistency problem inside the B-tree work, is masked the same way. The mapping list is simply missing kErrConsistency.

I could add kErrConsistency to each of the three copies. But the list has already drifted from what it should be, so I'm pulling the mapping into one small helper in an anonymous namespace, KeyStepCode. It passes through 0, read, write and consistency codes and maps everything else to kErrKeyChangeUndone. The comment on it records the rule, so the next code that deserves to pass through is added in one place. Finish still receives the mapped code and still aborts on any nonzero value, so the rollback path does not change. Only the reported code changes.

The test should corrupt the free chain on disk. I'll delete a record so its slot heads the chain, close the file, then point that slot's link at a nonexistent slot and reopen. After that, AddRecord must return kErrConsistency, UsedRecords must be unchanged because the op was aborted, and Verify must report the file as not sound. Whether the slot allocator really returns kErrConsistency for an out-of-range link needs checking in the pager, or the test will fail for that reason instead.